Status and warning messages built into fixed wide-character buffers, such as the sim level-index and negative-ergs reports, behave differently across platforms when the text does not fit. An overlong channel label or file name can leave a message buffer in an unreliable state. Every such message should always come out as a terminated string, cut short if necessary, so the status bar and warnings never show garbage.

Right now ReportBadIndex and DrawnIntensity format their messages with swprintf into 300-character TCHAR buffers. Both messages include Sim.Chn_Lbl_TList[s] and Sim.Dsp_TFlnm[s], so their length depends on the data. When the output does not fit, swprintf returns a negative value, and what ends up in the buffer depends on the runtime. It may not be a clean, terminated, truncated string. The results are then passed straight to ShellStatusText and never checked. The same pattern appears in other places: the lineshape dialog error, the search-point status, the FTMW geometry reasons, and the CheckedInput messages. The worst case is the cavity label, which puts three numbers into a 4-character lbl.text.

I could add return-value checks at each call site, but that spreads the same fix across many places. Instead I'll route every one of these calls through TStrPrintf from vexa/core/text.h, one shared helper for TCHAR buffers. The intent is that it always writes a terminated, possibly truncated result, though I still need to confirm that it does. The format strings and buffer sizes stay exactly as they are. Each file that uses the helper needs the include, and I should check the ChooseScript file already has it. A test should cover an overlong label or file name and the cavity label with multi-digit q, m and n. In both cases the buffer should end up terminated and hold a prefix of the full message.